The camera window builds the login, logout and sync commands it sends the booth iPad, and it encrypts their passwords itself. Because of this, the exact bytes those commands put on the wire can only be checked indirectly, and the window depends on the cipher and JSON code. These commands should live with the rest of the iPad link, so one test can pin down their wire form from end to end. Separately, when a camera driver throws during a job, the error should appear in the operator's log, and the job should still end normally.

Right now the window's file holds a local jsonText helper. It dumps an ordered_json compactly, keeps non-ASCII as it is, and replaces bad UTF-8. The file also defines loginCommandText, logoutCommandText and syncCommandText. Login puts the password through EncryptString. Sync compares the method exactly against "Get", "Post" and "Dropbox", fills in the matching fields, and returns an empty string for anything else. These are the only reasons the window includes the cipher header and nlohmann/json. Yet the text they produce only means something once the link session wraps it as the value of a TOUCH command and escapes it. So the tests that matter are on the link side, not the window side.

I'll move the three functions into the link session source and declare them in its header, next to WireJson and MaskSecrets. That file already has a Json alias, and probably the cipher as well, since it masks secrets. I'll add a small helper there with the same dump settings as the old jsonText. The command text must keep non-ASCII raw, because the TOUCH wrapper escapes it on the wire; escaping it here would escape it twice. The window then drops the cipher and JSON includes and its own declarations.

The test should queue each command, call SendQueuedCommand, and compare the exact bytes including the trailing NUL. The cases I want are: a plain login; a login whose user has non-ASCII, quotes, a backslash and a slash, with a non-ASCII password; logout; sync in Get, Post and Dropbox modes, with a non-ASCII dropbox prefix; and Post with every field empty. Nested escaping of quotes and backslashes is the easiest thing to get wrong. I'll also check that method names in other cases, an empty method and an unknown method all send nothing.

On the camera side, CameraJob gets the program's log sinks from programLogSinks(). That way, a job whose camera throws can write the error to the operator's log rather than getting lost. The test should make a camera throw on connect and confirm three things: the end callback still reaches the GUI thread, the message lands in the log sink, and the next job can use the camera again. The existing job tests just pass empty CamLogSinks.